A few spots in the shell job prober source no longer match the project's formatting rules. One condition in the worker loop runs past the line-length limit. The wrapping of the probeShellJob parameters and of the worker thread's lambda also differs from what the formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The file, and the matching declaration in its header, should come out unchanged when formatted, with no change in behaviour.

The code itself is fine. Only its layout is off. In ShellJobProber::work, the test of findings.read against shell::JobFileRead::Busy, together with the busySince and kBusyJobFileWait check, is a single line well past the column limit. The limit is probably 120, judging by how far the rewrapped lines reach. The probeShellJob signature breaks after presence when stop still fits on that line. The lambda handed to std::thread in add splits its capture list awkwardly and keeps the call to work on the same line. I want every one of these to read exactly as the formatter would emit them, so that a later format pass produces nothing here.

I am not touching logic at all. I could hand-wrap the busy condition some other way, for instance by pulling it into a named boolean. That would be a code change made only to suit layout, and it would still have to match the formatter's output anyway. So the condition breaks after the && with the second operand indented under it. The lambda gets its captures on one line and a braced body. The signature is filled greedily. The header declaration of probeShellJob carries the same parameter list, so it needs the identical rewrap to stay consistent with the definition. Nothing here needs a new test. The existing prober tests should pass untouched, and the real check is that running the formatter over both files leaves them byte-for-byte the same.